When fragments are merged into a plain movie, a trick play (trik) box is not kept in step with the samples. A trik inside the moov's sample table is carried over byte for byte, so it still describes only the moov's own samples. A trik inside a traf is not read at all. The merged file then has a trik that is shorter than the sample count, and the fragments' picture types and dependency levels are lost. Trik should cover every kept sample, the same way sdtp does, so players that use it for fast-forward and rewind get correct data.

Today the stbl model reads a fixed set of children: the seven core tables, sdtp, senc, the sample groups, subs, saiz and saio. Any other child is kept raw in its place, and trik is one of those. On the fragment side, parse_traf reads sgpd, subs, sdtp and the other listed boxes, and the header says any other traf box is not read. So a moov trik passes through untouched. Its entry count stays at the moov's sample count while stsz and stts grow with each fragment, and a traf's trik is simply dropped. sdtp already solves the same problem: one byte per sample, carried forward per kept sample.

trik has the same layout, one byte per sample after the full-box header: a 2-bit pic_type followed by a 6-bit dependency level. So I want a qt_trik_info table that behaves like qt_sdtp_info. It lives as a member of both qt_stbl_info and moof_traf_info_t, is parsed in parse_traf and in qt_stbl_info::parse_child, is cleared in clear(), is cut back in keep_common_samples through keep_samples(n), and is written in its own slot. I could also drop trik from the output, which would avoid a wrong table, or leave it raw. But dropping throws away information a player may use, and raw is exactly what goes wrong now.

For the write order I put a new kind, kTrik, right after kSdtp and before kSenc. That keeps the existing rule that senc comes before saiz and saio. Unlike sdtp, which always counts as modelled, a trik whose body the table cannot read should fall back to ChildOrder::kRaw, the same way sgpd and sbgp do. Then a malformed box is carried rather than mangled. The header comments in the stbl and traf files should name trik next to the other per-sample details.

The edge cases follow sdtp. A fragment without trik, coming after samples that have it, should contribute zero bytes for its samples. A fragment without trik coming first should leave leading zeros once a later fragment supplies entries. A traf's trik that is shorter than its run should pad the rest with zeros. When a sample lies past the end of the file and is not kept, its trik byte must go too. I will need to check that the merge code, which I have not yet touched, handles trik exactly where it handles sdtp.

In the tests, tables_of gains a trik line printed in hex next to sdtp, and the comment above it lists trik. In SamplesTheirChunksAndTimes I give the moov's first track a trik of 40 40 80, meaning pic_type 1, 1, 2. The two fragment samples carry none, so the output should read 40408000 00, with five entries for five samples.

In WhatATrafSaysBesideItsRunsFollowsTheKeptSamples, the first fragment gets a trik of 41 82 C3 for its first three samples. The groups case should then show 4182C300 00: the fourth sample and the second fragment's kept sample get zero, and the second fragment's sample past the end is absent. The case with a group-less fragment first should show 00004182 C300. Both cases add trik to the `only` filter so the line is compared.